Drawing code reaches the project, the selection and the fence through the whole command session on each draw request. Drawing should depend only on the document data it actually reads, not on the command layer. That keeps the graphics code decoupled and easier to test on its own.

In this file, ShowSelectionCount reads the selection count through request.session.selection. DrawSelection takes the project from request.session.project and walks request.session.selection.Entries(). The same session access runs through the other drawing files: the fence, entities, GL lines and elements, the quick and area redraws, and the overview pixels. One of those files includes commands/Session.h only for this reason. The request should instead carry a narrower model holding project, selection and fence. Each access site then reads request.model.* with the same member names underneath. This is a rename and keeps the behaviour the same, so I change every site in the same way rather than passing the project separately into each function.

DrawRequest itself, and whoever builds it, have to change as well. That code still needs a look, as do any remaining includes of Session.h in graphics. The selection drawing still skips entries whose ShapeOf returns nothing, and the count still hides progress when it is zero. A test should build a request from a model with a small selection and check that the count and the drawn shapes match what they were before.